The registration code's small id/name/state struct for a municipality is called just `Municipio` in namespace qav. That name is too generic and probably clashes, or is easily confused, with other municipality types in the project. It should get a distinct name everywhere it is used, with no change in behaviour.

Today `buscarMunicipio` looks the id up in municip.tps and returns `std::optional<Municipio>` holding id, trimmed NOME and trimmed ESTADO. `resolverMunicipio` also returns this struct, in both its id and typed-text overloads. In this file, `paraTela` uses it to fill `uf_`, and `mostrarMunicipio` uses it to show "nome - estado". The struct itself is fine. The trouble is the bare name `Municipio` in namespace qav, which probably collides with, or is hard to tell apart from, another municipality type. I rename it to `MunicipioCadastro` rather than moving it into a nested namespace, because a plain rename keeps every call site simple and leaves the lookup unchanged.

Every user has to follow the rename. That covers the header and definition of `buscarMunicipio`, both `resolverMunicipio` declarations and definitions, `EnderecoCliente`, `UpdateClientes::verificarMunicipio`, and `BrowseClientes::escolherMunicipio`. It also covers `ClientesModelo`: its `municipio` accessor, the column lambdas and the `m_municipios` cache map. Some longer signatures need rewrapping. I should still search the project for any remaining uses of `qav::Municipio`. Behaviour stays identical, so the existing tests only need to compile and still pass. A useful check is that an unknown or impossible id still gives an empty optional, which leaves the name and UF blank.